The mail-check schedule only understands whole minutes, so an interval shorter than a minute, or not a whole number of minutes, cannot be scheduled. I want the schedule and the timed checks built on it to take any interval, down to the millisecond, with 0 still meaning off. A timer firing early should then count as on time only when the gap is truly small, not a couple of seconds.

Right now CheckSchedule keeps an int minutes_. armedFrom sets due_ to from.addSecs(minutes_ * 60), and fired caps an early wait at minutes_ * 60 * 1000. So minutes are turned into seconds in one place and into milliseconds in another, and the unit is fixed at the public edge: start and setMinutes take an int count of minutes. kSlackMillis is 2000, which is fine for minute-long intervals but is large next to a short one. I plan to store one qint64 interval_ in milliseconds. due_ comes from from.addMSecs(interval_) and the cap is simply interval_. setMinutes becomes setInterval, and interval_ <= 0 still turns the schedule off in armedFrom and fired. The minutes() accessor goes away; I still need to check whether anything reads it. I will cut the slack to 250 ms.

The schedule itself keeps a plain qint64 because it only deals in QDateTime millisecond math. TimedChecks.start and setInterval take std::chrono::milliseconds so the unit is part of the type there. Program converts the settings' checkMinutes with std::chrono::minutes. The tests multiply their minutes by kMinute before calling start and setInterval. The "a moment early still checks" scenario has to fire 200 ms before due, inside the new slack. It would also be worth checking that a firing somewhat more than 250 ms early now waits for the rest instead of checking.